Today the host's state chunk only works while the editor object exists. getChunk hands the host nothing (0) when there is no editor, and setChunk refuses any version-2 chunk with -1, because the bank image writer and reader belong to the editor. A binding without an editor, or a host that never asks for one, therefore cannot save or restore the plugin's presets at all. The effect should write and read preset and bank images itself, so the state chunk round-trips with no editor object. A truncated chunk must still be refused whole and leave the bank unchanged.

Right now CPresetSystemEffect::getChunk writes the format word and unique identifier into its own buffer. For the bank image it asks presetEditor() for the editor and calls its BankToBuffer, and it returns 0 when there is none. readChunk splits the chunk and decodes version 1 itself through setChunkOld. For version 2 it hands the records to the editor's BufferToBank, and without an editor it rejects with kNoPresetMemory. The preset memory, presets_, already lives in the effect, and so does applyImageStep and the decoding of old chunks. The only thing tying the chunk to the editor is that the image readers and writers sit in the wrong class.

I could keep the code in the editor and have the effect build a hidden editor on demand, but that drags GUI state into a state-saving path. I could also copy just the bank reader into the effect, but then the file and preference readers would keep their own copy. I'd rather move the whole set into the effect. That means readPresetRecords, readOldPreset, readBankRecords, readOldBank, readImage, presetImage and bankImage, all public and all UI-thread, and the editor's methods then just forward to them. The masks (oldLayoutSkipped, storedIndices), applyDecodedImage and the finish helpers become private members of the effect. The header then includes ImageDecoding, ImageFormat and ImageLayout directly instead of forward-declaring ImageStep, and it needs cstddef and cstdint for size_t and int64_t.

The readers also show things in the panel: presetNameShown while names are read and currentPresetShown before applying. The effect must not depend on the editor for that. So I introduce a small PresetView interface that the editor implements, and the effect holds a PresetView* view_ that defaults to null. A null view simply means nothing is shown. The editor registers itself in its constructor. In its destructor it clears the pointer, but only if it is still the registered view, so a later editor that has already replaced it is not unhooked. The editor's two view methods become overrides of the interface.

For edge cases, a rejected image must leave every preset untouched, so the check-everything-first contract moves over unchanged. readImage keeps the invertByteOrder switch for the endian-reversed file load and the AcceptedImages filter. getChunk's existing size check against chunk.size() minus kChunkHeadSize still guards the copy. It no longer needs the editor include or the null-editor return. The comments on getChunk and in the chunk source should stop talking about the editor object's bank writer. The editor header's description should also say that the image readers and writers are the effect's.

Elsewhere, the editor's readers and writers need to be turned into forwarders, and its private applyDecodedImage removed. Callers of BankToBuffer and BufferToBank probably still need a look. The isDummy rule of writing only unmarked indices has to carry over into presetImage and bankImage.

The old test asserting that nothing is written without the editor has to become the opposite. I'll make two effects and delete their editors. On the source I'll select preset 3, give it a UTF-8 name and set parameter 15 to 0.25. Then getChunk must return a positive size and setChunk on the target must return 0. After that the target should report preset 3, the same name and the same value, and its own getChunk should be byte-identical. A chunk cut short by 9 bytes must return -1 and leave the target's chunk byte-for-byte unchanged.